TextField::replace and TextView::replace each carry the same inline logic for clamping an edit range to the current text's UTF-16 length and trimming the inserted string to the maximum length. The two copies can drift apart. Both controls should share one implementation so their edit behaviour stays identical.

Today each replace method defines a local lambda, fit. It converts text_ to UTF-16 into u and clamps range.location to u.size(). It clamps range.length to what remains after the location, then returns boundedInsertion(wanted, u.size(), range.length, maxLength_). The lambda runs twice: once before asking the delegate, and again afterwards, because the delegate may have set the text itself. TextField and TextView repeat this word for word. Besides the delegate method each one calls, the only difference is the name of the result variable. I want the logic in one free function next to boundedInsertion. I prefer that to a shared base class because the two controls probably share no such base.

The function has to hand back three things. Those are the clamped location and length (through references to range's fields), the UTF-16 units the caller splices into, and the fitted replacement. A struct return would work too, but out-parameters keep each call site close to its current form. Both calls must still recompute everything from the current text_, since the delegate may change it between them. Edge cases a test should pin down: a location past the end, a length that overruns, a full field when the range is empty, and a delegate that shortens text_ during its callback.